Projecting a document into tables is slower than it should be on large inputs. When several columns filled from the same loop carry identical conditions, the segment's conditions are re-evaluated once for each column, though the answer cannot differ. The condition check compares short codes through a general byte comparison, which costs more than the work it does. Column buffers also grow gradually as rows arrive. I want projection to do less repeated work per segment and per column while producing exactly the same tables and findings as it does today.

Today `fill_columns` walks the steps of a route from `fills_begin` to `fills_end`. For every step whose table has an open row and whose target is still unset, it calls `conditions_hold` when `step.conditions` is non-null. It does this again for each column, even when the next column's conditions are identical. In a typical spec, several columns from one loop share a qualifier condition, so the same positional checks run over the segment's elements many times. Inside `conditions_hold`, each check compares `element.value().bytes()` against the expected value with string_view equality. For the short codes that conditions name, that mostly means a call into memcmp.

I will decide which steps share conditions once, in `build_routes`, rather than on every segment. Each `ColumnStep` gets a `same_conditions` flag. It is true when the step before it in the same route also has conditions and those conditions compare equal, so equality must be available on the conditions type. I compare only against `fills_.back()`, and only when `fills_.size()` is past `route.fills_begin`, so the flag never looks back across a route boundary. Group steps are skipped with `continue` before the flag is computed. That means the previous step is always one that was actually pushed.

At fill time I keep a three-state memo, No, Hold or Fail, that resets whenever a step lacks the flag. Evaluation is lazy: the first step in a run that reaches the conditions check computes the result, and later steps in the run reuse it. One subtlety is that steps may be skipped before the check, because the row is closed or the target is already set. So the reset must happen before those early `continue`s, and the memo must not assume the first step of a run was the one evaluated. A step without conditions breaks a run naturally, since its flag is false. Because conditions only read the segment, reusing the outcome cannot change which cells get filled. I prefer this to a hash or cache keyed by the conditions object. Adjacent equality is cheap to compute up front and covers the common layout.

For the comparison itself, I keep the composite check, then compare sizes and loop over the bytes. Conditions name short codes, so an inline loop beats the memcmp call. Alongside this, the processor pre-counts anchor segments by id and asks the projector to reserve rows per table. That needs a `reserve` on the projector, on `Table`, and on `ColumnData`. Reserving is only a hint, so appending stays correct if the counts are off. The signatures of `column_value` and `step_value` also get reflowed.

Tests should pin down several cases. Two consecutive columns with equal conditions must both fill when the conditions hold, and neither when they fail. A column with different conditions that follows a failing run must still be evaluated. The first step of a route must never inherit a result from the previous route. A run where the first step is skipped because its target is already set must still evaluate correctly for the steps after it. Value comparisons should cover equal length with different bytes, and different lengths.